Calls from the server into video source plug-ins are protected unevenly. Each caller has to remember to mask floating-point exceptions and restore the environment itself, some calls are not covered at all, and when a plug-in throws, the exception is either swallowed silently or escapes as it was thrown. Every call into a video source should run masked, with the caller's floating-point environment restored afterwards. A plug-in's exception should become a clear fault that carries its message: failed reads should answer false, releases should be logged, and load failures should name the plug-in and the reason.

Today a video source reference is a std::unique_ptr with a deleter that calls Release, and the guard that holds and restores the floating-point environment is a public class that callers wrap around plug-in calls by hand. The processor guards its destructor, AddRef, the batch of shape getters and the reads. Anywhere the pointer is dropped without a guard, Release runs unprotected, and an exception thrown from it inside a destructor would end the process. In this file NewVideoSource and DeInit catch everything and throw the message away. DeInit also calls feclearexcept, which is redundant because the guard's fesetenv already restores the flags. LoadPlugins does the init call inline with catch-all handling, so the log only says "declined to start".

The root problem is that the protection is a convention, not a property of the type. I will make the reference a small class that owns the pointer and is the only way to reach the source. Every method goes through one template, PluginCall, which creates the guard and converts std::exception into a TPluginFault carrying what(), and anything else into "unknown error". Giving callers a guard plus a helper would still let someone call source_-> directly. Hiding the raw pointer closes that off. Because the guard now lives only here, it moves into the anonymous namespace.

The calls treat faults differently. ReadFrame and ReadFrameAudio catch the fault and return false, because the processor already reports a frame it could not read. Release swaps the pointer out first, then calls, and logs a fault instead of rethrowing, since it runs from the destructor and from move assignment. Those stay noexcept, so Release must never throw. Open, Shape, AudioChannels, CodecFourCC, CaptionType, CaptionData and LastError let the fault propagate so the job can report it. There are two ways to get a reference: Adopt takes over the reference GetVideoSource hands out, and Share calls AddRef under the guard. That replaces the processor's manual AddRef followed by reset.

LastError needs care. It first asks for the length with a null buffer. A length of 0, or a false answer, means there is no text. A negative length, or one above 64 × 1024 characters, is treated as a broken plug-in and raises a fault rather than allocating. Otherwise I allocate length + 1 UTF-16 units, ask again, and cut at the first NUL so that a plug-in that overstated the length does not leave trailing zeros. In NewVideoSource, a source the plug-in stored before throwing is still adopted, so it is released once. The fault message is now logged with the file name. GetVideoSource returns an empty reference instead of nullptr.

Init moves onto the handler so that it can log the fault text with the file name. The loop of listing and sorting files, checking the extension, opening the library and catching per-file errors is probably duplicated in the compressor registry. I will pull it into a shared helper that takes a callback returning an empty string on success or the reason the plug-in is not used. The helper probably prefixes the label and name when it logs. The processor then has to take its source by value, use Shape and AudioChannels, and gain a ReleaseVideoSource. Its destructor becomes default. Any other users of the old pointer type still need a look.

Tests should cover these points. A plug-in call that changes rounding or unmasks exceptions leaves the caller's environment unchanged. A throwing getter surfaces as TPluginFault with the original message. A throwing read returns false. A throwing Release is logged and not propagated, including from move assignment. Share and Release keep the reference count balanced. LastError rejects a negative length and one just over the limit, and trims at an early NUL. A source stored before GetVideoSource throws is released exactly once.